Today nothing tells you which notifications a control in a skin window can send. You can only find out by attaching the mapper and triggering events. A handler author, or a test, needs to ask what a named control will report: a click from a button, a selection change from a checkable one, text and focus changes from an edit. The answer must be nothing for an unnamed widget or one of Qt's internal widgets.

CNotifyMapper::AttachControl skips unnamed widgets and "qt_"-prefixed ones. For the rest it connects signals according to the widget's class, checking classes in a fixed order: abstract button, slider, spin boxes, combo box, the text edits, the colour palette, the list widget. That mapping exists only as connections. I want a static TypesSent that takes a const QWidget and returns the notify types as a QStringList. It has to mirror AttachControl's class order so a QAbstractButton wins before anything more general. It also needs the same name filter, so unnamed widgets give an empty list. Every attached control gets the focus and double-click types, and the enter/leave types only when the "hovernotify" property is set. A checkable button adds kSelectChanged on top of kClick. Because the check reads isCheckable at call time, the result follows the widget's current state.

The test should cover several cases. A plain button has kClick but not kSelectChanged. It gains kSelectChanged once setCheckable(true) is called. A named QLineEdit has kKillFocus but no kClick. An unnamed QLineEdit returns an empty list. The test file needs to include the mapper header.